The physics world always runs the solver with a fixed 10 velocity and 10 position passes per step. Crowded scenes can't trade stack stiffness for speed, and the stress benchmark can't compare settings. Make these counts adjustable per world, with sane bounds.

Today Advance calls world->Step with the class constants VelocityIterations and PositionIterations, both 10. Nothing at runtime can change them. I'll turn the constants into defaults, add per-instance fields initialised from those defaults, and pass the fields to Step. This follows the pattern SetMaxStepsPerFrame already uses. A single SetIterations(velocity, position) clamps each value to 1..MaxIterations with std::clamp. I'm setting MaxIterations at 100. Zero passes would leave the solver doing nothing, and huge values would stall a frame, so clamping makes more sense than rejecting input. The benchmark driver gets an optional "VxP" argument and applies it after BuildScene. It returns 2 if the argument doesn't parse.

Renaming the constants means any other users of VelocityIterations or PositionIterations still need a look. The test should pin the defaults after SetupPhysics. It should also check that 0 clamps up to 1 and 1000 clamps down to MaxIterations. Finally, after setting 8 and 3, a single StepSeconds advance should still run exactly one step.